Three of the measurement programs (the garbage soak, the calibration trend timing, and the startup/stall measurement) each carry their own copy of code that reads the process's resident memory from /proc/self/status. The copies have drifted: they differ in units, in how they parse the line, and in how the key is passed. I want a single shared way of reading these figures, so every program reports memory the same way and a fix only has to be made once.

Right now the soak program has a local `residentKb()` that reads /proc/self/status and turns the number after "VmRSS:" into kB with `toLongLong`. The trend program has `rssMiB()`, which reads the same line and divides by 1024. The startup program has `statusMiB(const char*)`, which takes a key that includes the colon, such as "VmRSS:" or "VmHWM:". All three open the file, split it into lines and return -1 on failure. They differ in the unit they return, in how they parse the number, and in whether the key is fixed. I'm moving this into one shared header, ProcessMemory.h, which every program includes. It provides `ProcessStatusKb()` and `ProcessStatusMiB()`. The key is taken without the colon, and VmRSS is probably the default, since the soak and trend programs call these with no argument.

The soak program keeps printing a kB integer through %lld. The kB variant therefore has to return something printf can print that way: qint64, as before. It also still has to give -1 when the file can't be read, so the soak column keeps its current meaning. That failure value needs checking across both units: the MiB variant should return -1, not -1/1024. A test should check three things. A known key such as VmHWM parses as a positive value. The kB and MiB readings of VmRSS roughly agree. A missing key gives -1. The shared parser also has to accept a key without the colon and not match a longer key that only starts with the same text.